When the error log, the support request or the questionnaire answer is sent with an unusable stored e-mail address, the refusal says the address is "in the From box". None of those windows has a From box: the address is kept in the Setting window. The message should name the box where the user can actually fix it.

Today SendEmail checks both the from and to addresses with Smtp::AddressUsable. Each check is tagged with a literal label, "From" or "To", and the label is spliced into the refusal as "the From box". That wording is right for frmEmail's own window, where the user typed the sender into txtFrom-like boxes. SendErrorLog, frmSupport::SendData and the Update run's SendByWindow also call SendEmail, but their sender is the one stored in the settings. The function cannot tell these callers apart, so it points them at a box that does not exist.

I'll add a parameter saying where the sender came from. It defaults to the From box, so the window's own send path keeps today's text unchanged. The three canned senders pass the stored variant. The box text then becomes a whole phrase: "From box", "To box", or NetSetting::AddressBox() for the stored case, so the text is not hard-coded here a second time. Tests should drive each of the three mails with a blank-containing address and expect a single exclamation box that quotes the Setting window's box. They should also check that the server received nothing.